In series writing, the transfer window's Write button stays clickable while the connection poll reports the board gone. The Pager menu already reflects the connection. Write should follow the poll the same way. Enter should write the next pager, and Escape should close the window, so series writing works from the keyboard.

Today `showConnection(bool connected)` in ProgrammerLink updates the message line and the Pager menu, but it keeps no record of what it found. A transfer window opened later cannot learn the state, so TransferDialog enables Write unconditionally after each pager. I want the link to store the last finding in `connected_` and expose it read-only as `boardConnected()`. The dialog can then seed its own flag on construction and get updates through `setBoardConnected`. The flag starts true, matching the Pager menu before the first poll, so a freshly opened dialog is not disabled for no reason.

`showConnection` also has to set the field and forward it to any open series dialog; I still need to check how the link holds the dialog. While a pager is being written the buttons stay disabled, so the update must only store the value. In `writeNextPager` the Write state is then restored from the flag, not forced on.

Tests should pin that Write disables on disconnect and re-enables on reconnect. They should also check that Enter writes exactly one pager even with auto-repeat, and that it does nothing while disconnected.